When the configured display size (for example 640 x 480) is smaller than every mode the device offers, the renderer fails to initialise. It logs that it could not select the suggested resolution, sets safe mode in the config, and the game only starts properly on the next launch. A user with an old or too-small size in their settings should not have to launch twice. The renderer should fall back right away to the smallest mode the device offers, in windowed or full-screen mode, log a warning that names both sizes, and leave safe mode off.

Today EnumAndCaps walks each adapter's first device and skips any that is not windowed or has no modes. In the same loop it builds the resolution list and picks a mode: the last one, over adapters in order and modes in order, whose width and height both fit within wantedWidth x wantedHeight. If nothing fits, chosenAdapter stays -1. The code then logs "Failed to select the suggested resolution", sets Engine/Safe to 1 and returns failure. So a size below every offered mode always costs a failed start. The full Init then writes the safe-mode line, and only the next launch opens at a real size.

The cleanest fix keeps the existing rule intact and adds a fallback. I'll move the "last mode that fits" search into a private const ChooseMode(width, height, chosenAdapter, chosenMode) that resets its outputs and leaves chosenAdapter at -1 when nothing fits. The enumeration loop keeps building the resolution list and also tracks the offered mode with the smallest area, comparing in uint64_t so the product cannot overflow. If the first ChooseMode call finds nothing, I call it again with the smallest mode's width and height. That mode fits within its own size, so the second call must succeed, and it keeps the same adapter-and-order tie-breaking as the normal path. I considered simply selecting the smallest mode directly. Running it through ChooseMode instead means every selection follows one rule. It also returns the mode the normal search would have taken for that size, even when several adapters offer modes of equal size.

There is a mismatch in the guards. The enumeration loop skips devices with numModes == 0, while ChooseMode checks only windowed. That is harmless, because its inner loop simply does not run when there are no modes. If no mode exists at all, smallest stays null, the fallback is skipped, and the old failure path with safe mode still applies, which is right. "Smallest" means smallest area. A mode narrower but taller than another could win, and the second search then takes the last mode that fits inside that mode's own width and height, which is the smallest-area mode itself or one of the same size.

Once the mode is chosen, I compare it with the wanted size and log "WARNING: The display size WxH is not offered by the device; using WxH" whenever they differ. That covers the new fallback, and also the ordinary case where a smaller mode is picked because the exact size is missing. The existing code after selection already writes the chosen size back to the Display settings. The header needs the ChooseMode declaration, with a comment stating the selection rule.

The test that expected failure and safe mode has to be rewritten. For both windowed and full screen, a 640 x 480 request on a device whose smallest mode is 800 x 600 should make InitAPI succeed with 800 x 600 as the current mode. The matching Window or Screen width and height settings should become 800 and 600, and Safe should stay 0. The new warning line should be logged, and the old "Failed to select" line should not appear. A full Init with the same configuration should then open directly at 800 x 600.